The program has no way to connect to its devices yet. The application context always reports being disconnected, and its Disconnect does nothing, so ports never open, instruments never stream and nothing received is ever shown. Users need a working connect and disconnect. Connecting should open every port or none and show the connecting, connected or failed state. While connected, incoming data should be displayed. The connection should end cleanly when a device is lost or the user disconnects.

Today TAppContext hard-codes Connected() to false and has an empty Disconnect(), so the refresh timer never runs and the port layer is never driven. I want the sequencing of connect, disconnect and the connected loop to sit in TTerminal, which already owns the channel table and decoder. All side effects should go through a small host interface that TAppContext implements. That keeps the order of steps in one plain class I can test with a fake host, rather than spreading it across Qt timers and the main window. The state is an atomic Connected, because status views and senders on other threads read it. A non-atomic m_connecting flag is enough for the GUI-thread reentrancy guard, since a second Connect while connecting or connected must do nothing.

The order is what matters. Compile-state colours are cleared before opening, and the connecting state is painted first because opening blocks. On success, receive starts, then the refresh timer, then streaming, the connected label, and finally the 10 ms loop timer. On failure, everything is stopped again. Disconnect must call DisconnectAll first, so no receive thread is still decoding, before one last refresh shows the final values. LoopPass shows received data and disconnects when AnyConnectionLost reports a loss. Send does nothing while disconnected. The destructor has to disconnect and detach the host before anything the threads decode into is torn down. Tests should record the host calls in order for success, failure, a repeated Connect, Disconnect, and a lost device.